When the animation runs full screen on a machine with several monitors, only the monitor with the main window goes dark. The other monitors go on showing the desktop and other windows, which spoils the screensaver effect and leaves the rest of the screen lit. Every other monitor should be covered in black while full screen runs. That should still hold when monitors are plugged in or removed, and the covers should go away as soon as the program closes.

Today HostShell::openMainWindow shows the main window, gets its DC, attaches it to the platform and starts the worker. Nothing touches the other monitors. On WM_CLOSE the window procedure sets closing_, hides the window at once and stops the worker if it is still running. So full screen means only the main window's monitor goes dark. I'll add a DarkMonitors member. It is built from the HINSTANCE, probably so it can register a window class. In openMainWindow, after ShowWindow and UpdateWindow and only when settings_.fullScreen == 1, it gets told to follow mainWindow_, meaning it covers every monitor except the one the window sits on. Preview mode and windowed runs never create the dark windows.

On WM_CLOSE the dark windows go away together with the main window, closed right next to the SW_HIDE, without waiting for the worker. For monitor changes I'll handle WM_DISPLAYCHANGE. The animation window stays where it is and the dark set is rebuilt through follow again, but not once closing_ is set, or windows would come back after a close. The header comment on HostShell should mention the dark windows. Tests should pin down that full screen covers every monitor except the main window's, that windowed and preview runs create no cover windows, that a display change rebuilds the set, and that after close none remain.